Scripts that call the object setters with values an object already has still cause repaints. Examples are setting a windowed control's position or size to what it already is, re-showing a visible object, or re-enabling an enabled one. The host window flickers and wastes paint work, and this matters most for scripts that poll and reassign state in a loop. These calls should leave the screen untouched. A real move should repaint the old and new places together in one paint, not in several. Controls should still catch up to their object's rectangle when redraw comes back on.

Right now `MoveObject` redraws whenever `bRedraw` is set. It calls `RedrawObjectRect` on the union of the old and new rectangles even when the two are identical. `PlaceControl` always calls `MoveWindow` on the live control, which invalidates and repaints the child even when it is already in place. The cause is simple: neither path checks whether anything changed before invalidating. Label and progress text setters have the same habit, redrawing on every call. The cleanest fix is to compare before acting, not to suppress redraws more broadly, because the redraw-enabled flag and the `bRedraw` argument still have to mean what they mean today.

In `MoveObject` I plan to redraw only when `object.m_rect` differs from `rectOld`. In `PlaceControl` I'll compare the control's actual window rectangle in its parent, through a `WindowRectInParent` helper, against `GetControlRect()`. Comparing against the window itself, not against a remembered object rectangle, matters for one case. While redraw is off, the object's rectangle changes but its control stays behind. When redraw comes back, a setter called with the object's current position leaves the object unchanged but still has to move the control. Checking the real window keeps that catch-up working. For text, the label `SetText` should redraw only when the text or the autosized rectangle changed. The progress control should repaint only the text bands, and should force a full repaint only when the position actually reaches the upper bound from somewhere else.

For edge cases: visible and enabled setters given the current state should not invalidate anything. I still need to check that they rely on `ShowWindow`/`EnableWindow` being no-ops, or else add explicit comparisons. A plug-in's window is still left where the plug-in put it. A list item's `SetItemText` given the same text should report that nothing changed.

The tests should pin down two things. First, extend the redraw-on test: after redraw resumes, setting the object to its own position must still bring the control to 200,100–280,140. Second, add a test that shows the parent, flushes pending paints, and watches it with a paint watcher. Same-value position, size, visible and enabled calls must each return success, produce zero paints and leave nothing pending. Then a move of 40 pixels right must produce exactly one paint whose area is the union of the old and new rectangles.